While a flight script runs, nothing outside the worker thread can see how the aircraft is actually flying. The only output is log text, and the report comes only at the end. The executor's window should show the current leg, altitude, airspeed and heading against the planned values, plus a profile, while the flight is under way. Once the flight ends, it should show a flight report. This lets a user follow the flight live and review it afterwards.

Right now CFlightExecutor::Run connects and then calls FlyPhases(script, aircraft) directly. The executor keeps nothing of the aircraft's state that another thread could read. A UI reader therefore needs a handoff point that the worker fills as it flies. My plan is to give the executor an optional shared FlightSampleBuffer and a period in milliseconds of the flight's clock, defaulting to 250. When a buffer is set, Run wraps the aircraft in a CSampledAircraft and flies that. I prefer a decorator over adding sampling calls inside the phase code or the control laws, because it leaves those untouched and works the same for Classic and Stabilised. The buffer is a shared_ptr because the window outlives or races the worker. Leaving it null keeps the current path exactly as it is.

The tricky edge is a stopped flight that leaves by exception. I still want the final position, so I flush in a catch-and-rethrow as well as after a normal return. FlightOptions and ExecutorThread need to carry the buffer and period through, with defaults so existing callers don't change. A test should check that samples arrive at the period and that a final sample lands both on a normal end and on a stop.